Annotation text asks for the family "Roboto" at medium weight, meaning the embedded Roboto Medium. On a machine that has its own Roboto of that weight installed, fontconfig can pick the installed font instead, so annotations measure and look different from machine to machine. The embedded face should always serve the annotation style, while characters it lacks still fall back to installed fonts. This should be testable against a chosen set of installed fonts.

Today `load_font_system_for_locale` takes the shared fontconfig configuration and embedded fd from `shared_fonts()` and builds the Pango map, context and the two descriptions. The annotation description names only the family "Roboto" with `PANGO_WEIGHT_MEDIUM`. That is the cause: an installed font with the same family and weight matches just as well, and nothing makes the memfd copy win. Asking for a file path or trying to rank fonts inside Pango is awkward. Instead I add a second family name, one only the embedded face carries, to its pattern after `FcConfigAppFontAddFile`. I keep "Roboto" as its first family so it is still reported under that name. The description then asks for the unique family whenever `has_embedded_font()` holds.

To test this I need a font system over a configuration I build myself, one holding a fake "Roboto" at weight 500. So I move construction into a private static `over(config, fd, owns, locale)`. The shared path passes the shared fd without owning it. The new entry point registers the embedded font into the caller's config and owns that fd. `owns_embedded_fd_` is set only when the fd is non-negative, and the destructor probably needs a look so it closes an owned fd. The friend declaration for `load_font_system` goes, since that function only delegates. The test should pin that annotations come from the `/proc/self/fd/` file despite the fake, and that CJK text still falls back to the installed fonts.